Shader programs fail whenever the vertex and pixel shader declare the same semantic at different widths. An example is a float4 TEXCOORD0 out of the vertex shader read as float2 in the pixel shader. They also fail when the pixel shader reads a semantic that no vertex output writes. Direct3D 9 allows both: stages match by semantic alone, and unwritten inputs read (0, 0, 0, 1). Ported shaders depend on this, so they should link and draw the same way here.

Today the translator emits stage variables as "in/out <type> io_<semantic>;" at whatever width HLSL declared. GLSL links stages by name and type, so a vec4 output and a vec2 input under the same name do not match. A pixel input that has no vertex output at all has nothing to feed it. The device already has StageVariables, Narrow and Widen, but they only serve the mixed fixed-function path.

I'll make every stage variable a vec4 named "v_" plus the semantic, and keep the shader's own "io_" name as a #define that takes the declared components. Then any pair of stages links whatever widths they declared. This lives in the compiler, after FloatIntegerInputs. The vertex wrapper then uses sets of semantics instead of typed maps, so Narrow and Widen can go. Its main zeroes each output to (0,0,0,1) before zeph_main runs, so components left unwritten read as the defaults. It also declares and defaults any pixel input that is missing, which means ShaderVertexSource has to take the pixel code. The test draws with a float4→float2 TEXCOORD0 and an unwritten TEXCOORD3 and expects roughly (64,128,0,255). The compiler test should check the new declaration form.